The host-name test that checks whether a name counts as a single name on Linux and on Windows does not build on Linux with GCC or Clang in their default GNU dialects. It should compile there without changing what it checks for each name.

The test's `Case` struct has two bool fields, `linux` and `windows`, which record whether a name is expected to stand as one name on each platform. The loop picks one of them under `#ifdef _WIN32` and compares it with whether `HostNameProblem` returns no value. The trouble is the identifier `linux`: GCC and Clang in GNU mode predefine it as a macro expanding to 1. So on exactly the platform that matters, the field declaration and the `c.linux` access are probably preprocessed into invalid code and the file fails to compile. Forcing a strict standard mode or adding `#undef linux` would dodge it, but both are fragile and affect more than this test.

Renaming the fields to `onLinux` and `onWindows` avoids the macro cleanly. I rename `windows` too for symmetry, even though it is probably not a macro. The aggregate initialisers are positional, so the case table stays the same, and only the two reads in the `#ifdef` branches change. The test's meaning stays as it is: each case is still checked against the flag for the current platform.